When a kept request action is sent, the user is told what it booked only if it went in place of the figures on screen. If the kept move matches or goes alongside them, no "Recorded:" notice appears, so what was booked stays unconfirmed. Every kept move that goes should be named, while the dialog keeps its current close behaviour.

Right now runRequestAction ties two things to figures.keptInstead(). When it is true, it shows a "Recorded:" success notice naming what sentMove() booked and leaves the dialog open so the figures on screen can go on their own. Otherwise it accepts the dialog. The trouble is that a kept move that goes without replacing the on-screen one never gets named. The notice should depend on figures.kept(), which probably holds for every kept move that actually went, and the dialog's fate should stay tied to keptInstead().

So I am splitting the if/else into two independent checks. The notice depends on kept(). A separate check, dialog && !keptInstead(), accepts the dialog. That covers the case where a move is kept but not instead: it gets the notice and the dialog closes. The same switch from keptInstead() to kept() applies in the create-request, supplier-return and online-order paths. Tests should cover three cases: kept-instead shows the notice and leaves the dialog open, kept-not-instead shows the notice and accepts, and not kept accepts with no notice.